The signal generator can only produce 16-bit or 24-bit integer samples. Any other bit depth quietly falls back to 16. We want 32-bit IEEE float output. Each sample should be the computed value itself with full scale at 1, so a float file carries the signal without rounding it to an integer step. Values beyond full scale should be held at ±1, the same way the integer paths clip. A channel that is off should come out as silence, and a NaN should come out as zero. Asking for dither with float output should change nothing, because dither only exists to spread integer rounding.

Right now prepareSignal turns any setup.bits other than 24 into 16, derives MaxSample from the integer word, and prepares the dither for that word. renderFrames is a template over sample bytes, stereo, fixed wave and dithered. In the dithered variant the block holds doubles, the scaled values before rounding, and the dither stage quantises them at the end of each block. Otherwise the block holds int32 samples, and putSamples writes them out. A float output is closest to the dithered case: it also needs the unrounded scaled values. It simply writes them directly.

My plan is to accept 32 as a format that means float. prepareSignal sets a FloatSamples flag and makes BytesPerFrame 4 or 8. MaxSample becomes 1 for float. The dither setup is forced off, but the dither object is still prepared for 24 bits so it stays in a valid state. renderFrames gets a Float parameter next to Dithered, with a static_assert that the two never both hold. A combined kScaled flag picks double as the block's value type wherever Dithered alone used to. The end of each block calls a new putFloatSamples in place of putSamples. I prefer this to converting finished int32 samples to float. That approach would keep the 24-bit rounding the feature is meant to avoid, and it would make the values depend on an integer word that no longer exists.

For test references I want a WaveValue(channel, no) next to WaveFunc. It returns the scaled value before rounding, the same value a float output writes. The tests can then compare against the generator's own value path and not some separate formula.

The edge cases sit in putFloatSamples. Values above +1 or below −1 are held at ±1, to match the integer clipping. Infinities clip the same way. NaN has to become 0.0f. A −0.0 from a channel that is off should produce the bytes of +0.0, so that silence is all zero bytes. Values in range take the nearest float. The samples go out little-endian, four bytes each. The writer side also has to tag the format as float and add a fact chunk. That appears to be handled in the wave header code, where floatSamples already feeds the format.

In the existing layout test I want to add 32-bit cases that run through every stage a fill has. That means mono and stereo, the right channel off, a trailing partial-frame tail, noise made a block at a time, the right channel copied from the left, and MLS. Each sample should be compared by its bits against floatSample(WaveValue(...)), so the check asserts the exact value and not an approximation. That needs <bit> for bit_cast.

A dedicated test should prepare the same signal at 24 bits and at float: a log sweep on the left and a −6 dB sine on the right. It should check that each float sample equals the 24-bit reference value divided by 8388607, as a float. It should also check that a TPDF-dithered float fill is byte-identical to the undithered one, and that almost no samples land exactly on a 24-bit grid step, which shows nothing was rounded. A small table test of putFloatSamples should pin down clipping, NaN, −0.0, the nearest float for 0.1, and the byte order.